The HTML scanner should follow the HTML tokenizer and treat an "=" inside a tag name as part of that name, so input like "<P=>" or "<w@=x>" is handled as an unknown tag rather than as a known tag followed by an attribute. Whitespace collapsing around such tags must stay correct.

The Names suite already covers tag and attribute names of any length, each ended by every byte that can end one: whitespace, "/", ">", and the rest. It has no case where "=" appears while a tag name is being read. In the HTML tokenizer's tag-name state, "=" is an ordinary name character. Only in attribute-name context does it start a value. The scanner probably ends the name early today, so "<P=>" might be seen as a block-level P and lose the space before it. I want to make sure the tag-name scan keeps "=" and only attribute scanning treats it as a separator.

The tests should pin down several things. "x <P=>  w@ <p=1>" keeps the space before the tag, the same way the unknown "<BR\x01>" case does, because "P=" is not P. "<w@=x>y" passes through unchanged. In "<w@= x  =y>" the name "w@=" is kept and x then works as a normal attribute, with the whitespace before its "=" collapsed. "<a=w@ x>" shows that a short name with "=" in it, followed by more text, stays intact. I am also widening the suite comment to say that "=" belongs to a tag's name.